In table-service outlets, the bill keeps only a list of the lines deleted from a recalled table order. It does not keep the business date the table's bill is stored under, or the discounts the kitchen was last shown. Settling a table should free the stored table together with its bill, and should be refused off line. Afterwards nothing about the settled table should linger on the bill.

Today the sale bill carries a bare llDeleteList vector, and DeleteCurrentLine pushes a stored table line onto it once its amounts are cleared. No other table state lives on the bill, and nothing ties that state to settlement. Settlement needs to free the table through DeleteTableData and to reset what the bill remembers once the bill commits. So I want one place that holds all of the open table. I am grouping the deleted lines with the table's sale date, which stays empty until a table is loaded so gsSaleDate applies, and with the member and menu discounts as last printed. All of this goes in a TOpenTable member named table. Adding loose fields would make a clean reset harder, whereas assigning a fresh TOpenTable{} after the commit clears everything at once.

The header needs to include MasterRecords for TDCMemberData and TDCMenuData. Every user of llDeleteList changes to table.llDeleteList, including DeleteCurrentLine and the Delete test, which should still show a stored line kept with its old count and zeroed SaleCount. Settlement also has to refuse off line before anything is charged, and it must not free the table unless the bill is written. A test should pin down that the table state is empty after a committed table settlement.